During a long crawl the progress bar gets repainted at every frame where a new progress report has come in. This happens even when the filled part has not moved by a single pixel and no text changed. With a thousand rows to a pixel, almost all of those repaints are wasted work.

The bar should repaint only when its appearance actually changes. A finished job must still end on a full bar.

Today showProgress calls setRange and setValue whenever the progress frame ends with a report pending. QProgressBar probably repaints on almost any value change, so a job with a large total repaints the bar many times for steps that change nothing on screen. My plan is to skip the update when the bar would look identical. That means the text is hidden, the maximum is unchanged, and the new and old values cover the same number of whole pixels of the bar's width. I count those pixels with qint64 arithmetic so width times value cannot overflow, and I treat a zero span as zero pixels. I don't use a throttle or a minimum step instead, because neither one ties the decision to what the user actually sees.

There are edge cases. A value of 0 or of the maximum must always be set, so a new job starts empty and a finished job shows a full bar even when the step before it changed no pixel. When the text is visible, the percentage can change without any pixel moving, so I update in that case too.

The test should install a paint-counting event filter on the bar and use a total of a thousand rows per pixel. It needs to pin down three things: sub-pixel reports cause no paints, a jump to half triggers a paint with value total/2, and reporting total-1 and then total leaves the value at total.